Several board test files each carry their own small copy of the same helpers. One saves a board or route to a string through SaveToStream. Another splits text on CR LF into lines, another loads a board back from a string, and one reads a file. The copies have already drifted: some open the stream in binary mode and some do not, and their names differ (Save, SaveLine, Lines, Load). The tests should share one set of text helpers so every board's record tests save, split and reload text the same way, and new board tests do not grow yet another copy.

Right now this route test file has its own anonymous-namespace SaveLine, which writes a TKPX9Route through SaveToStream into an ostringstream and returns the string. The KPX9 board tests, the QXP6 tests and the RVN2 tests each define near-identical Save functions. The KPX9 board and QXP6 tests also share a word-for-word Lines splitter that cuts on "\r\n" and keeps any unterminated tail. RVN2 has a Load, and the KPX9 board tests have a ReadFile. None of this is specific to one board, so the right home is a shared support header in the test tree, support/BoardText.h. It holds SaveToText, CrlfLines and a templated LoadFromText, and each test file includes it.

I want SaveToText to be generic over anything with a SaveToStream member. Here it takes a TKPX9Route, and elsewhere whole boards, so it should be a template rather than overloads per type. LoadFromText<T> needs T to be default-constructible with LoadFromStream, which holds for TRVN2Board and probably the others. RVN2's copy used std::ios::binary on both streams, while the others did not. On the string streams in use here, binary mode probably makes no difference to the CR LF bytes, but I'll keep it in the shared version so RVN2's behaviour is unchanged. A shared file reader, if I add one, should likewise open in binary so CR LF survives.

In this file the work is mechanical. I drop SaveLine and call SaveToText in the RecordLine and TwelveEntryRouteRoundTrips tests, and re-indent the continuation string so it still lines up under the longer call. The expected strings do not change: the default route line ending in ",0\r\n", the cascade line with route 9, and the twelve-entry layout where the cascade number 3 sits before "111 Thrown". The other test files also drop their local copies, and their now-unused includes such as sstream or fstream are worth a look. The test build needs the support directory on its include path.

The check is that every existing record test still passes unchanged against the same literal expectations. That shows the shared helpers produce byte-for-byte what the local ones did, and that CrlfLines gives the same line counts, 56 for the default KPX9 board and 68 for QXP6.